The movement query code and the benchmarks say "purchases or sales" with a bare boolean. One helper takes `purchases`, another `sales`, and call sites pass `true` or `false` with no meaning visible at the call. That invites mistakes where the wrong side gets queried or opened. Make the choice of side explicit and readable wherever it is passed.

Today `appendSearch` takes `bool purchases` and uses it to pick column conditions. `build` computes a local `purchases` from the request and passes that along. In the benchmarks, `openWindow` and `panelQuery` take `bool sales`, the opposite polarity, and are called with bare `true` or `false`. The request already carries a `Side` value, `r.side`, so the bool is a lossy copy of something that already has a name. I'll make `appendSearch` take `Side` directly and pass `r.side`. Inside the function I'll derive `const bool purchases = side == Side::Purchases` once, so the body stays as it is. I'm not replacing every branch with enum comparisons.

The benchmarks get the same treatment. `openWindow` and `panelQuery` take `Side`, and the calls name `Side::Sales` or `Side::Purchases`. The local `purchases` in `build` may have other users, so I should check it before touching it. Behaviour shouldn't change. A test should pin that purchase and sales searches still produce the same SQL and binds as before, and that the sales and purchase query benchmarks still open the right page.